When the result-inputs pane's dock is closed, it still rebuilds its text on every selection change, and the season chart also redraws on every ledger change while its sub-window is closed. Both should do no work while hidden and bring themselves up to date once when shown again.

Today ResultCommands::showSelectedInputs fills the ResultInputsPane on every selection, even when the pane's dock is closed and nobody can see it. The SeasonChart has the same problem with ledger changes. For the pane, a hidden-but-once-shown check is enough. I only treat it as "hidden away" after it has been shown once. A pane that has never been shown is probably just still being set up, and it should still take its text the normal way. When the pane is hidden away, the caller calls markStale() and returns. In showEvent I set shownOnce_, and if the pane is stale I clear the flag and emit refreshNeeded. The caller, probably ResultCommands, has to connect that signal back to showSelectedInputs. That connection needs checking.

showNoResult and showResult clear stale_. That way, if text is written directly, a later show does not also trigger a redundant refresh.

Tests should cover these cases. After the dock is closed, selection changes must leave the text alone. Reopening the dock must emit refreshNeeded exactly once and show the current selection. A pane that was never shown must fill immediately.